When a second copy of Brixow starts while the first copy's top window is minimised, the first window has to come back in its earlier state (maximised or not) and also hold the focus. That is the state the window must be in when the second copy exits with 0. Today the test never checks focus, and a restored but inactive window passes.

Today ShowTopWindow and ShowWorkWindow both clear Qt::WindowMinimized by hand when isMinimized() is true, then call show, raise and activateWindow. The test waits only for the window to be shown, not iconic, and maximised as before. So a window that comes back unfocused, or that passes through another state along the way, still passes. The test can also stop the first copy soon after, so whatever state the window is in at that moment is what matters. I plan to move the restore into one shared helper, RestoreMinimized, so both windows follow the same path and the logic stays in one place instead of two copies.

In the test, I add state.active to the condition inside the waitFor. I also add a comment saying the window must not go through another state on its way back, because the stop may come at once. The exit code, the check that the second copy has no clients, and the check that the first copy is still running stay as they are. The helper itself still needs a look to be sure it keeps the maximised state.